Several run tests work out their expected values with the same layout constants and formulas the program uses: the menu box corners, the text position and size, the progress-line row. If the program's layout drifts, these tests drift with it and still pass. The slide-pace test only checks rough ratios within a few percent, so an off-by-one in when the speed keys take effect, or a wrong clamp, would slip through. I want these tests to state the exact expected pixels and the exact slide durations on the standard 640 × 350 screen, so real regressions fail.

Right now `box_reads` draws its reference box from `MENU_BOX` and places each text row at `max_x / 2 - 130`, `max_y / 4 + 19 + r * textheight("A")`, with font size `T_SIZE + 1`. `progress_lines` scans from `max_x / 4 + 30` to `max_x / 4 + 2 * max_x / 5 + 31` on the row `(bot_3 + max_y + 3) / 2`. Every one of these expressions copies the production arithmetic. A test built that way only confirms that the code agrees with itself. If someone changes `MENU_BOX` or `bot_3` by mistake, the expected picture moves the same way and nothing fails.

On the standard screen these come to fixed numbers. The box runs from (160, 105) to (480, 306) and is filled in colour 1. The text is white, size 5, nine rows a line, starting at x = 190, with row r centred on y = 106 + 9r. The progress box covers x = 190 to 447 on row 329. I'll write these as literals, with a comment that ties them to the 640 × 350 screen so a reader knows where they come from. I'll keep the box as a local four-corner array for `fillpoly`, and pass its bounding rectangle straight to `shows`. Pulling the numbers from a shared header instead would bring the mirroring problem back, so I won't.

The slide pace test is the weaker one. It only requires Novice to take between 10000 and 15000 ms, checks Intermediate and Advanced as ratios of about 0.5 and 0.25 within 0.05, and checks each key case as a ratio within 5% plus 0.01. The headless clock only moves when the program waits, so no real timing noise exists here. The slide waits after each step until that step's due time, and the due times add up in whole microseconds. So a slide's duration is exactly the sum of its step paces, rounded down to the millisecond, and drawing cost has no effect. A unit pulse slid over another takes 650 steps. A step lasts 18 ms at Novice, 9 ms at Intermediate and 4.5 ms at Advanced. That gives exact answers, and tolerances would only hide errors.

The edge cases are where the old ratios went vague. Keys are read one per step, and the first is read only after the first step, so that step always keeps the level's pace. For "+" the total is 18000 + 649 × 9000 µs. For "--" the total is 18000 + 36000 + 648 × 72000 µs. Slowing down stops at four times slower, so "-----" should equal "--" exactly. Speeding up stops at 32 times faster. 18000 / 32 is 562.5 µs, which truncates to 562 µs in whole microseconds. So nine pluses give 18000 + 9000 + 4500 + 2250 + 1125, followed by 645 steps of 562 µs. The truncation is worth pinning down, because it is exactly what a ratio test could never see.

I'll turn the cases into one table holding the level, the keys and the total in microseconds. Each case checks `EXPECT_EQ(slide_ms(level, keys), us / 1000)`, with the level and the keys in the failure message. The three plain levels become table rows, so the separate novice baseline goes away. Integer division matches the "rounded down" rule.

The same idea fits the neighbouring test files: plots, slide flip and core. Each of them should pin concrete columns, indices and text rather than re-deriving them from the code's own formulas, and I'll make those changes alongside this one. Every literal assumes the 640 × 350 screen. I should confirm the run fixture starts at that size, and where it is cheap, assert `max_x` as the slide test does.